The crash and interrupt tests of zolk-cli signal or kill the process on wall-clock timing: a polling deadline, or random moments scaled to how long a first run took. On a fast or slow machine the cut can miss the work it means to test, so the tests are flaky. They need a way to stop a child at a point its on-disk traces prove it has reached and not yet passed, and then signal, kill or resume it.

Today the testing process header offers only start_process, kill_process, wait_process and the interrupt/terminate helpers. The interrupt test polls a `working` predicate every 2 ms under a 20-second deadline, then signals whatever state the child is in, so it may already be past the copying. The kill test derives its cut times from the duration of the first run. Either way, timing decides what gets tested. What I want is a helper that polls `ready`, and once it holds, sends SIGSTOP, waits with WUNTRACED, and checks `ready` again on the frozen process. If it still holds, the child is provably caught mid-work. If it no longer holds, I SIGCONT and keep polling. If the child exits first, I reap it and report its status through the `status` argument. Timing then only changes how far past `ready` the child has got.

I also need resume_process. A signal sent to a stopped child stays pending and arrives after SIGCONT, so the interrupt test can signal, resume and wait. kill_process already works on a halted child. The restore predicate needs an upper bound as well ("< k_folders") so a finished tree does not count as caught. The kill test should cut at byte depths of the .Zcl logs while the run marker exists. It should keep a round that finished before its cut as a completed run.